The hostile-input tests only exercise the tool's default reading of NASM and GNU (-a) assembly. The precise reading, selected with -p, is never fed the pathological inputs: huge words, endless comments, floods of newlines, CRLF text, long call chains and random bytes. A precise parser is where quadratic blowups, deep recursion or crashes are most likely to hide, so it should face the same adversarial inputs and meet the same expectations as the default path. That way a regression in -p fails the test suite rather than reaching users.

The test file builds tables of hostile cases. scan_cases pairs dialect flags with generators such as nasm_word, gnu_comment, nasm_lines and crlf, and with expectation checks such as word, call_f4, at_line and crlf_expect. graph_cases drives call chains through -g and -r. RandomBytes runs 500 KB of random bytes (50 MB at full size) under the -n and -a dialects with both writers. None of these ever passes -p, so the precise reading never sees this input.

The cheapest fix is to reuse the existing generators and expectations with -p added. The precise path should agree with the default one on these inputs, so the same checkers apply unchanged, and I don't need new oracles. For scanning I add -p variants of word, comment and newlines in both dialects. For CRLF I add only the -a form, mirroring the -a true crlf variant. That leaves out the NASM CRLF case; it probably needs a look later to see whether -p handles it the same way. For graphs I add -p -g chains for NASM and GNU, both checked against chain_dot. I skip -r, whose edge counts differ between the dialects (2n-1 against 2n+1) and might also differ under the precise reading.

In RandomBytes I extend the dialect loop to include "-np" and "-ap". This relies on the option parser accepting combined short flags; I should confirm that. The test should pin down that -p finishes with status 0 on adversarial input, with no blowup in time or stack, and that its output matches the existing expectations.